Tests reach straight into CPlayField's internals: they assign its bonus manager and level directly and read or poke its totems, events, shake, cap list, match grid and sandbox as raw members. The field's state should be encapsulated so tests go through its interface, not its data layout.

Right now CPlayField exposes its internals as public data members. The board-sound fixture assigns `field->bonusManager = bonuses` and writes `field->totems.m_cellRecords` before calling `ApplyTotemEffects`. The other suites do the same with `shake`, `events`, `capList`, `matchGrid`, `sandbox` and `level`. Every test is tied to the member names, and the field can't guard its own invariants. So I'm making those members private and moving all callers to accessors: `SetBonusManager`, `Totems()`, `Shake()`, `Events()`, `CapList()`, `MatchGrid()`, `Sandbox()`, and `SetLevel`/`Level()`.

In this file only the fixture setup and the blue-totem test change. `Totems()` has to return a mutable reference, because tests still assign `m_cellRecords` and `m_currentTotems` through it. Clearing the manager becomes `SetBonusManager({})`, which probably needs to behave the same as the old `Reset`.

The tests keep their expectations. The sound test must still hear exactly one "TotemBlue2.wav" from two blue records in row 4, at columns 1 and 6.